Several registry tests check a request's final status and then throw the resource handle away without disposing it. Those resources stay allocated, so a leak checker reports leaks that the tests themselves create. The tests should release everything they make, so any leak that is reported is a real one.

The fixture's `finish` waits on a resource and returns `poll(resource)`, but it leaves the resource alive. Many assertions are written as `EXPECT_EQ(finish(read(...)), Status::...)`, so the handle is never kept and can never be disposed. In the FGA test, the unnamed read that returns UNSUPPORTED and the malformed named read both drop their resources this way. The same pattern shows up in the raw, stb and core registry tests. I could give each call site a temporary and an explicit `dispose`, but a small fixture helper that waits, disposes and returns the status keeps every one-line assertion as it is.

I am not changing `finish` itself, because some tests probably still use the resource after it returns. I will keep `finish` and add a separate disposing helper beside it.

The shutdown leak test has its own problem: it deliberately leaves an asset behind after fini has reported it. It needs to free that asset and its private record by hand.

The tests should pin two things. The statuses they check must not change. A leak checker run over the suite should report nothing.